Text decoding returns its own ad-hoc result type, a TextRead with an optional text and a separate error string, instead of the project's usual Outcome. Callers should check and read decoded text the same way as every other fallible operation, so failures carry a proper error.

Today viewWindFileBytes calls takeInEncoding or takeWithFallback, gets a TextRead back, and checks read.text for emptiness. On failure it builds a Problem whose detail is the file path plus read.error. On success it moves *read.text into viewWindText along with read.encoding and read.source. The decoders are moving to Outcome<DecodedText>, so this caller has to follow. It should test the outcome directly, take the message from read.error().message, and read text, encoding and source through read->. Keeping TextRead alongside the new type would give two ways to express the same failure, which is what we want to get rid of.

The other users of TextRead move too: the fuzzer entry, the arbitrary-bytes test and WindFilePreview::changeFileEncoding. The Problem's title and message stay kProblemTitle and kProblemMessage. A test should pin that a decode failure still yields a Problem whose detail begins with the file path and carries the error message, and that a successful decode still feeds viewWindText with the same encoding and source.